Readmes saved as UTF-8 or UTF-16 read wrongly today. UTF-8 names come out as code-page mojibake, a UTF-8 byte-order mark shows up as three stray characters, and a UTF-16 file reads as empty. A byte-order mark should decide the encoding and stay out of the text. Without one, well-formed UTF-8 that holds non-ASCII should read as UTF-8, and anything else as the ANSI code page. CR LF, zero and Ctrl-Z should behave the same in every encoding. Bad bytes should become U+FFFD. The read limit must never split a character into garbage. Users name their mods in many languages.

Today the reader pulls the file through a text-mode read and decodes the bytes with the ANSI code page. That read cuts at the first Ctrl-Z and folds each CR LF pair on bytes. Under code page 1252, Café written in UTF-8 therefore arrives as two Latin-1 characters in place of é. A mark in front of "Plain readme" shows up as ï»¿. The portable "UTF-16 file" case reads empty, probably because the zero high byte of the first '<' ends the text at once.

The trouble with UTF-16 goes deeper than picking a decoder. Folding and cutting on bytes would damage characters whose bytes happen to be 1A, 0D or 0A. U+011A holds a 1A byte, and U+0A0D next to U+0D0A puts 0D 0A inside characters. So UTF-16 has to be read as raw bytes, decoded into units, and only then have CR LF, Ctrl-Z and zero applied as characters. That is why the text-mode folding leaves the POSIX text-file reader, which becomes a plain byte reader, and becomes a template over the character type in the readme reader. The alternative of keeping text mode and patching UTF-16 afterwards can't work, because the damage is already done by then. The UTF-8 versus ANSI decision has to be taken on the text before the first Ctrl-Z or zero. A stray 0xFF after either must not push a valid UTF-8 readme over to the code page.

The limit needs a definition for each encoding. For byte encodings it stays a count of the text that text mode delivers, with a CR LF pair counting once, so up to twice the limit plus one bytes are read. For UTF-16 it counts the file's bytes with the mark included, which is simply the size on disk. Wherever the limit falls, a character cut in two is dropped rather than shown as U+FFFD. In UTF-8 such a cut sequence must not make the text look malformed and send it to the code page. Real defects in the file are different and do become U+FFFD: an unpaired surrogate, an odd last byte, or a UTF-8 byte that does not decode behind a mark.

In the tests, the ASCII-only Utf16Le helper is too narrow. I'll replace it with one that takes a u16string and a byte order, plus a wrapper that puts U+FEFF in front. The old case stays as the unmarked little-endian file, still reading empty. A table of UTF-16 samples runs in both byte orders behind their marks. It covers a surrogate pair, CR LF, and the bytes 1A and 0D 0A inside characters. It also covers lone CR against CR CR LF, U+001A and U+0000 ending the text, unpaired surrogates of each kind, the mark alone, and an odd trailing byte.

The byte-encoding cases cover pure ASCII, UTF-8 with and without a mark, the UTF-8 mark alone, and undecodable bytes behind a mark. They also cover text-mode folding and the decision taken before Ctrl-Z or zero. These read the same on every backend and code page.

For the limit I'll build exact boundaries. In UTF-8, a two-byte é starts one byte before the limit. With a UTF-8 mark, a three-byte euro sign starts two bytes before it. In UTF-16, a surrogate pair straddles the limit. A big-endian heading sits just past the limit, with the mark plus limit/2 − 1 units filling it exactly. The Windows-only decoding tests have to flip their expectations too. Valid UTF-8 now decodes as UTF-8 under 1252 and 932, and the mark is dropped. A single invalid byte sends the whole text to the code page, valid sequences included, and truncated UTF-8 at the end does the same.